The main dialog gives no way to set the conversion options (tone source, background, threshold, dither, invert, resize and fit, rotation, mirroring) from the program itself; they can only be changed by editing the [Options] section of the settings file by hand. Users want an "Options..." entry in the main window's system menu that opens a dialog for them. It should not be usable while a conversion is running.

Today the main dialog's procedure handles init, commands, the delete key, dropped files and destruction. Nothing in it touches the system menu, and WM_SYSCOMMAND falls through to the default branch. A separate Options dialog and its helper, which adds an "Options..." item with the ID IDM_OPTIONS, are being written. IDM_OPTIONS is 0x0210 because system-menu commands must be multiples of 16 below 0xF000. What is left is to wire both into the main dialog. I call AddOptionsMenuItem in OnInitDialog next to the other window setup, such as SetDialogClassIcon. I also route WM_SYSCOMMAND to a small handler, which keeps the switch a pure router like the other cases.

The handler masks the command with 0xFFF0, because Windows uses the low four bits of system commands internally, and compares the result to IDM_OPTIONS. For anything else it returns FALSE so the dialog manager still handles move, close, minimise and the rest. While state.busy is set it also returns FALSE, the same guard that drag-and-drop already uses, so the options cannot change during a conversion. In that case the click does nothing. The conversion code now reads the tone options at start, so a change made later takes effect on the next run. Tests should check that the system menu's last item is "Options..." with a separator before it, and that the options dialog shows the saved values, or the defaults when there is no [Options] section.